Text layout can only use the embedded Roboto font today. Any character Roboto lacks, such as Arabic, Hebrew, Devanagari or CJK, cannot be laid out with a real font. That means the explore report and the fuzzer cannot exercise right-to-left or mixed-script text. A caller needs a way to give a layout engine its own ordered fallback chain of fonts, including one face of a collection. With no fonts given, behaviour should stay as it is now, with Roboto embedded.

Right now the Layouter constructor taking only a hinting mode builds a FontCollection holding just the embedded ROBOTO bytes under "roboto" and makes that the Proportional family. The settings constructor delegates to it and then applies the settings. Engines built from another Layouter share its engine, so they already share its fonts. The missing piece is a way to put other fonts into that collection at construction.

I'll add a small value type carrying a name, a borrowed byte span and a face index, plus a third constructor that takes a span of them. The first font in the span comes first in the family. The two existing constructors will delegate to the new one with an empty span, and an empty chain falls back to Roboto, so current callers see no change. The bytes are only borrowed, so the header comment has to say they must outlive every Layouter built from them. The fuzzer keeps its file buffers static and reserves space so they never reallocate. The comment also promises that every font is read once, and that an unreadable font stops the program with a message naming it; I still need to check how the engine reports a bad font. The sharing constructor's comment should mention that it also inherits the fonts. Explore's RunContext will pass the run's chain to the fresh engines. The fuzzer will send half its inputs to a Noto chain with RTL and bidi-control ranges. Tests should pin down that an empty chain still gives Roboto layouts, and that a character missing from the first font is taken from a later one.